The FA(3) binding expands the class description file several times, once per pass, and every pass has to list by hand which macros expand to nothing and then undefine them all. These lists have drifted apart: some passes undefine only part of what they set, and later passes quietly depend on leftovers from earlier ones. Adding a new kind of entry to the description means editing every pass in both the header and the implementation, and missing one gives confusing preprocessor errors. Each pass should only have to state the macros it actually uses.

Today every expansion of Fa3Classes.def in this file carries its own boilerplate. The constructor pass defines FA3_NAMESPACE, FA3_LIST_CLASS and the scalar field macros (FA3_TEXT, FA3_DECIMAL, FA3_INT, FA3_FLAG, FA3_DATE, FA3_DATETIME, FA3_ATTR, FA3_CHILD) as empty. Its trailing #undef list, though, leaves out FA3_NAMESPACE and FA3_LIST_CLASS. The accessor pass never defines those two; it only works because the constructor pass left them defined, and it then undefines them at its end. The header's three passes have the same kind of coupling: pass 1 undefines only five macros, so pass 2 inherits the empty field macros, and pass 3 inherits an empty FA3_NAMESPACE from pass 2. Each pass is correct only because of what ran before it.

The root problem is that "everything I don't use expands to nothing" and "forget everything afterwards" are written out again in each place, with no single list of the macro set. I want two shared pieces. One fills in every FA3_* macro that the current pass has not defined with an empty expansion. The other undefines the whole set. Each pass then becomes: its own definitions, the defaults, the .def file, the reset. I could fix only the missing #undefs and keep the hand-written lists, but that keeps five or more copies of the same list that must grow together whenever the description gains a new entry kind. Keeping them in one place is the point.

The defaults must be included after the pass's own definitions. They also probably have to guard each macro with #ifndef, because otherwise redefining a macro the pass already set would be a redefinition error. The reset has to cover every macro, including FA3_NAMESPACE and FA3_LIST_CLASS, so that no pass can lean on another's leftovers again. After the change the accessor pass receives empty FA3_NAMESPACE and FA3_LIST_CLASS from the defaults instead of inheriting them. The constructor pass keeps its real FA3_CLASS, FA3_COLLECTION, FA3_TEXT_COLLECTION, FA3_END, FA3_LIST and FA3_TEXTLIST. Everything else falls to the defaults.

Beyond this file, the header with the three declaration passes gets the same treatment, with a short comment explaining the scheme. The two new headers have to list exactly the macros Fa3Classes.def uses. Any file that also includes the .def file still needs a look, so it can be moved over as well.

Nothing should change in the generated code, so the check is that both the header and this file still compile cleanly with no macro redefinition warnings. The existing Fa3Binding tests should pass unchanged, since they exercise constructors, list members and accessors produced by these expansions. A useful check is that a stray definition left in place before a pass would now show up as an error rather than being silently reused.